The comment on ConsistentH does not state what callers can rely on. It omits that the points need a last row of ones, that the backward check runs only where the forward error passed, and what the outputs hold after an early stop. It should document these so callers read flags, errors and positions correctly.

Today the comment on ConsistentH says p1h and p2h are 3 x m and that the caller must size flags, errors and the work matrices. It says that with countToBeat >= 0 the pass stops early and the result is then no more than countToBeat. It does not say the points are homogeneous with a last row of ones (Hom). It also does not say what the outputs hold for matches that skip the backward mapping or that come after the early stop. A caller reading errors or the mapped positions could easily assume every column was computed.

I am changing only the comment, so behaviour does not change. The comment should state three things: the input convention, that the backward error and position are 0 where the forward error fails, and that entries from the stop onward are 0. I still need to check the body to confirm both zero claims hold. The zeroing might instead come from the caller's sizing, in which case the wording needs adjusting. A test should check those zeros for a forward-failing match and after an early stop.